Every cloud handler's folder listing repeats the same steps: skip and log entries whose names are unusable, and keep only keyword matches during a search. The copies have already begun to differ in form. They should share one behaviour so the handlers cannot drift apart.

Today `QNBoxHandler::listDocuments` builds each document with `documentFromItem(entry, folderPath, token)`. A null result is logged as "QNBoxHandler skipped an entry with an unusable name in" the folder path, and the loop continues. Otherwise the document is appended if `searchKeyword` is empty or its `displayName()` contains the keyword, ignoring case. The Copy and Bitcasa handlers hold near-identical copies. The Google Drive handler logs and skips but never filters by keyword.

I'll move this into one `keepListed` function beside `isUsableName` in the drive paths code, since that is where name rules already live. It takes the list, the document, the keyword, the handler name and the folder path. Each handler passes `me->className()`. I still need to check that this returns exactly the class name, so the log text stays the same. Google Drive passes an empty keyword so its results stay unfiltered. A test should pin down four cases: a null document is logged and not added, an empty keyword keeps everything, matching ignores case, and a non-match is dropped.